The test harness calls each native as a bare function pointer, so nobody checks how many JNI local references a native holds at once. A JVM guarantees a native only 16, and the enumerations of subkey and value names may hold one per name on a large key. The natives should be called the way a JVM calls them, each in its own frame of local references. A test should fail when a native holds more than 16.

Today the Natives struct keeps each native as a plain function pointer taken from decltype of the JNI export. The resolver stores GetProcAddress's result straight into that pointer, and the tests call it directly. Nothing opens a frame around the call, so the fake JVM cannot tell a native's own local references apart from the test's, and it cannot catch a native that outgrows the guaranteed capacity. I want each native wrapped in fake_jni::Native, which opens a frame on entry and counts the references handed out in that frame, the way HotSpot's checked JNI does. I could bolt counting onto each test by hand, but wrapping the type covers every call site at once.

With the wrapper, the raw pointer moves into a .function member. The resolver has to write into native.function. In the exports test, each entry in the list of natives must cast n.X.function rather than n.X, so it still checks that each export resolves to a non-null address. That test's meaning stays the same: every native resolves, and JNI_OnLoad is absent. The new tests should pin down that the enumerations, with 40 and 10,000 names, peak at 5 references and return the names in the registry's own order. They should also pin down a peak for every other RegistryKey native.